When the bridge server is at its client limit, every new connection is closed at once. A flood of connections that just sit idle can therefore lock real clients out. When the server is full, an idle connection should give up its place to a newcomer. Clients that are busy with a request or a stream should keep their places.

Today BridgeServer counts clients with m_clients. The session destructor decrements that count through Left(). Past maxClients, Accept closes the incoming socket. Idle sessions only leave when their idle expiry runs out, so a pile of quiet connections holds every slot until then. To evict one, the server has to see its sessions. It also has to know which of them are waiting for the client's next request and since when. I'll have the session mark itself idle with a steady_clock timestamp when Read starts. The async_read handler clears that mark before OnRead. I'll also add a Drop that shuts down and closes the socket. The pending read then fails and the session ends on its own, with no need to tear it down from outside.

Inside the session header I need Idle(), IdleSince(), Drop() and the two members, plus <chrono>. The server keeps weak_ptrs and prunes the expired ones, which replaces the counter and Left(). If every session is busy, the newcomer is still refused. Tests should check three things: the longest-idle session is the one evicted; a mid-request or streaming client is never dropped; and a full server with no idle sessions rejects the new connection.